Each embankment block's stress contribution recomputes the mid-depth of every soil layer in the column, even though the column is the same for all blocks at a given position. With many blocks this repeats work. The depths should be worked out once per position and shared across all blocks, with identical results.

Today embankment_stress builds a local array of mid-depths from MidDepth(col, i) for each layer on every call. Its callers, ProfileAt and ComputePosition, call it once per block for the same column. The depths depend only on the column, so the array is rebuilt once per block. I'll move that loop into a mid_depths helper that returns the array. A second embankment_stress overload takes the precomputed depths. The old signature stays and forwards to the new one, so other callers keep working. Both call sites compute the depths once, before the block loop, and pass them in.

The main risk is order. The depths have to be taken after layers_at and the overburden step have set up col. They also have to stay valid while the blocks add stress. Embankment stress probably changes only the stress fields, not layer geometry, but that needs a look. A test should check that the settlement output is identical with several blocks.